The render command's closing "wrote … (N channels, X s at …)" message is wrapped by hand in a way the project's formatter would lay out differently. I want it in the formatter's layout so a formatting pass leaves the file unchanged and later edits show only real changes.

Today the `TerminalText::printLine` call in `Commands::render` keeps its first argument on the opening line and aligns each continuation under the parenthesis. The formatter instead breaks right after `printLine (`, indents the whole concatenation one level, and packs as many pieces as fit on each line. That is why `" s at "` moves up onto the `UnitSetup::plain` line and `TerminalText::hertz (sampleRate) + ")"` goes onto a line of its own. The same reflow is going through other files: include order, wrapped lambdas, and long `openat` and `strtoull` calls.

The result must stay exactly the same: the same pieces joined in the same order, the same choice between " channel, " and " channels, ", and the same seconds and hertz formatting. So I only move line breaks and change no tokens. No new test is needed. The existing tests that look for "wrote " plus the path and " (" in the output should pass unchanged, and running the formatter again should produce no further edits.